Settings with an absurd band offset or pixel spacing, such as a band offset of 1e7 under a linear model, put a corrected strip far beyond anything a detector could see. Distortion correction should then stop with one clear message line naming the offending setting and the settings file, in either layout, including from Find travel. It should not try to lay out a huge strip.

In StackStrips::Open I compute `farthest`, the ground distance in pixels from the optical centre to the band's strip. I then size the scale table straight from it as ceil(farthest * kScaleSteps) + 2 entries. With an offset far out of range, that table becomes enormous or its size overflows. The existing checks, CorrectionSettingsProblem and RadialTableProblem, only catch settings that give no usable offset at all, or trouble with the radial table. A linear model has sources that far out, so nothing stops this case. I'll add a limit, kMaxGroundRadius, of 1 << 20 ground pixels, which is a thousand times a detector's width. Next to the other problem functions I'll add GroundReachProblem, which returns a message built with SettingText and FormatInt. The message names the OffsetKey, its value, CCD_pixel_spacing and the file.

The check belongs in Open, right after `farthest` is known and before the table is sized. It sets `problem` and returns nullopt, the same way as the other refusals. A farthest exactly at the limit passes. The header needs the declaration. The TravelFinder test should pin down the exact text for 1e7 with spacing 0.009 in both the horizontal and the vertical layout. The settings fuzz harness should also run Find travel and check that a failure always gives a reason.